Text fields in our JSON-backed protocol and domain records are plain std::string today. Producer versions, project names, relative paths, warnings, timing messages, device names and hosts are meant to hold canonical text, not raw bytes. The JSON layer has to encode and decode canonical strings directly, so that records can use the canonical type. It must still report type mismatches with their paths as it does now. Callers should also be able to get a decoding error's message without the path that what() puts in front of it.

Today the generic decode template has one string branch. It takes std::string only: it checks is_string() and otherwise fails with typeMismatch and "expected a string, found …". encode has a matching std::string branch. Any other type falls through, so a record holding dz::text::CanonicalString cannot go through decode and encode. I want the records to use that type, so the JSON layer has to know it. I include Platform/Text/Text.h and widen the decode string branch to cover both types. It builds T from the extracted std::string, so the type check and the error message stay the same for both. Any normalisation or validation then happens in CanonicalString's constructor, which I still need to check. On the encode side, a CanonicalString writes out x.str(). I keep that as its own branch so I don't rely on an implicit conversion.

DecodingError keeps its path separately, but what() puts the path in front of the message. Some callers probably want to re-wrap the message with their own context, so I add description() with its own member. The constructor has to fill description_ from the detail. Tests should round-trip a CanonicalString, including a vector and an optional of it. They should check that a non-string still gives typeMismatch at the right path. They should also check that description() leaves out the path while what() still includes it. The records' validate functions may need a look wherever they compare these fields against std::string.